Kernel-side fork copies currently advance one buffer's worth per call. Because the kernel's copy is set up anew on every call, large files pay that set-up cost far too often. Copies should move in bigger steps so large files copy faster. Progress reporting, stopping and fault checks must still happen between steps, and the documentation and tests should match.

Right now CopyRegionInKernel walks [offset, end) in pieces no larger than copyContext->bufferSize. Every piece is a separate kernel copy call, and each call sets the copy up again, so on large files much of the time goes to set-up rather than data. I want a larger step, but not the whole region in one call. Progress, stop requests and fault-injection points are all taken between pieces, so giving up pieces would lose them. I'll keep the piece as a fixed multiple of the buffer size, 16 buffers, behind a small helper, so the buffer stays the single tuning knob. Only the kernel path changes. The read/write fallback through the buffer keeps using chunks of the buffer size.

The last-piece rule still holds: the piece that ends the file asks for one extra byte so a grown source can be detected. The min against left means the final piece is only as large as what remains. The WriteFork header comment needs to state both sizes. Tests that count kernel pieces need sizes scaled to the new piece. UnfinishedFile becomes 3×4 MiB+100 so it still has four pieces, and the busy sighting then shows 8388608. ChangingSource needs a source spanning three pieces, so that its fault still lands on the second one.